Compositors report each placed effect by appending to three separate lists: the effect, its time range and its cut index. Every caller has to pass all three and keep them in step, and nothing stops them from drifting apart. Compositors should instead read the cut and media segments and append one record per placed effect to a single shared effect list. The picture compositor's compose routine is also one long loop that is hard to follow. It should read as clear steps, with output unchanged for the same seed and inputs.

Today ImageComp::Compose takes the cut segments and the media segments as separate vectors, plus three output lists: EffectList, TimeRangeList and SegmentIndexList. It appends to all three through the protected helper Compositor::Place. For each cut it seeds crt::srand with the host seed plus the index and throws away one crt::rand(). It skips non-picture segments unless pictureMode_ is on and fills an Item from the portrait, rotation and size tables. It looks up the host's IVXImageKeyFrames, builds an effect from host key frames or a region of interest, and otherwise falls back to DefaultEffect with random zoom codes. All of that sits in one loop body.

The parallel lists are the real weakness. Any compositor can push to one list and forget another, and PhotoBase::ComposeEffects repeats the same three-way push for its clips. The plan is to move the whole interface to a single constr::WorkLists argument. Compose reads lists.cuts and lists.media and appends a four-part record of effect, start, stop and cut index to lists.effects. Place and the TimeRange and SegmentIndexList aliases then go away. OneOffComp and PhotoBase have to follow, and anything else that overrides Compose or reads the old lists still needs a look. I prefer one record list over keeping the three lists and wrapping them in a struct, because a record cannot be half-appended.

While touching Compose I split it into parts. ItemOf returns what is known of an item, and an Item holding only its index for -1 or an index past the tables. KeyFramesOf fetches the key frames and returns null for a negative index or a missing source. MarkedEffect turns the host's marks into an effect or null. AddZoomCodes applies the random pair, and only on a CLSID_PictureEffect. In MarkedEffect I replace the nested conditions with early returns, so none_of becomes any_of with the opposite outcome. The host-key rule stays the same: at least two rectangles, or exactly one when fitToTransitions is off, and none degenerate.

I have to keep one subtle side channel. A region on a picture whose width or height is not positive yields no effect, but it flips codesPortrait to false so the default effect's zoom codes go landscape. MarkedEffect therefore takes codesPortrait by reference. I also check the old condition "defaultUsed || !segment.picture". For a non-picture segment the marked path never runs, so the effect is always the default one. The condition therefore reduces to "no effect yet", and zoom codes go only on the default effect.

The random sequence matters, because output must stay reproducible for a seed. The order of calls stays the same: seed, discard, then any rand use inside HostKeyFrameEffect or RegionEffect (probably none, which is worth checking), then the zoom-code draw. The region length now comes from cuts[i] inside MarkedEffect rather than from the loop's start and stop, which is the same value.

Tests should pin down several things for a fixed seed and fixed inputs. Compose should produce one record per picture segment, or per segment in picture mode, carrying the cut's start, stop and index. The chosen zoom-code pairs should match the earlier output. A non-picture segment in picture mode should get default zoom codes. A region on an unmeasured picture should fall back to landscape codes. A single host rectangle should be accepted only when fitToTransitions is off, and a degenerate rectangle should reject the marks. OneOffComp records should carry index -1, and nothing in lists.cuts or lists.media should change.